The report core and the page renderer pull in the printer, the print dialog and the preview window. Anything that only lays reports out or writes PDFs therefore depends on widgets and print support. The interactive output (preview, printer dialog) should live with the windows, leaving the core widget-free. Screen, printer and PDF output must behave exactly as before.

Today ReportRenderer declares Print and PrintWithDialog next to drawing and PDF writing, which drags QPrinter and QPrintDialog into the renderer. TReport::Print dispatches on DeviceType: it opens a TReportPreview, calls PrintWithDialog, or writes the PDF, and it throws EReportError for an unknown device. That makes the report class itself depend on the preview dialog. I am moving the printer functions and that dispatch into a separate printing unit on the window side. The header keeps PageLayout, DrawPage, Render, WritePdf and the page image, which is all a paged device needs. TReport keeps only WritePdf. The alternative of keeping Print on TReport behind forward declarations would still tie the library to the preview at link time.

Callers have to follow. TKonfReport::Print becomes Prepare, which resets the report, closes its pipelines, sets the device and returns the TReport, so a window can hand it to the new print entry point. Its WritePdf goes through Prepare to TReport::WritePdf. Every file that printed through the renderer probably now needs the new header. The tests should pin down two things: a dtPDF report still produces the expected file, and an unknown device such as dtPlotter still raises the same "Unbekanntes Ausgabegerät" message.